Lease-table removals get slower as the table grows. Every removal, and every sweep of expired offers or inactive leases, costs time in proportion to the whole table. Once the table reaches the inactive limit, every new client also pays for a full scan of the table. On a busy server with thousands of clients this cost adds up on the hot path. Removals should cost roughly constant time on average. The inactive check should be skipped when nothing can have run out. Address choice should read offered and bound leases in place, without copying them or the whole list. Every lookup, including its "first in table order" answer, must stay exactly as it is.

Today `remove` erases the lease from `leases_` and then calls `reindexLeases`, which rebuilds the MAC, address and client-ID indexes from scratch. `dropLeases` does the same through `std::erase_if` followed by a full reindex. So a single removal costs O(table size). `makeRoomForNewClient` walks every lease on each call once `leases_.size()` reaches `inactiveLimit`. `holder` returns a copy, which is wasteful when the address chooser only wants to peek.

The indexes store vector positions, and `first` returns the lowest matching position. That is how "first in table order" is defined, so I cannot swap-and-pop: it would reorder leases and change which holder wins. Instead I leave a gap. `removeAt` unindexes the slot, resets it to an empty `Lease`, marks it in a parallel `removed_` vector and counts it. Positions of the other leases do not move, so the indexes stay valid without rebuilding. When gaps pile up, with more than 64 of them and more than half the vector, `closeGaps` compacts the vector. It then renumbers every index through a mapping that only ever decreases positions and keeps their relative order. That keeps "lowest position" meaning the same thing. Anything that exposes the whole vector, such as `leases()`, `sortedByIP`, `sortedForDisplay` and `operator==`, must close gaps first, so `leases()` stops being an inline accessor. Because a const read now mutates, the header should warn that a table is read by one thread at a time. `size()` has to subtract the gap count, and `upsert` must push a `false` into `removed_` alongside each new lease.

`dropLeases` marks and unindexes every lease it drops, then compacts once at the end. I pass each lease through `std::as_const` so the predicate cannot alter it. `reindexLeases` must skip marked slots. `remove` now copies the lease before clearing the slot rather than moving from it.

For `makeRoomForNewClient`, I keep the earliest expiry among leases that can hold an address. `indexLease` lowers it, and each full scan recomputes it. While `now` is before that expiry, every lease in the address index still holds its address. The inactive count is then exactly `size()` minus the address index's live count, and the check can return early. Removals never raise the cached value, which only makes the shortcut more conservative. A NaN expiry is keyed as minus infinity, because `holdsAddress` probably treats it as already expired, and that forces a scan. I still need to check that `upsert` of an existing lease goes through `unindexLease` and `indexLease` so the cache sees the new expiry. There is also a trap in the eviction step. `oldest` points into `leases_`, and removal now overwrites that slot, so I copy the MAC before calling `remove`.

For the chooser I add a pointer-returning holder lookup that stays valid until the table changes. I also add a visitor over the address index that reports each lease with its position as an order key. That key grows with table order but is not an index into `leases()`, since gaps may be open.

Tests should drive a table one upsert or remove at a time with enough clients that gaps cross the compaction threshold. They should compare every lookup and the address choice against a plain linear model. The whole list should be compared only after the lookups, since reading it closes the gaps and would hide bugs in the gap-open state.